Repeated UPDATEs that rewrite memos keep making the file bigger, because pages and space freed within a unit are never reused, and index pages unlinked during a unit are not handed back either. Pages and room freed in a unit should be taken again by later writes. The crash/checkpoint unit test should exercise this reuse so that recovery is checked on it.

The test's RunUnits drives the writes that the checkpoint and recovery tests replay. Each unit inserts events with memos, updates dates in place and moved, changes an indexed key, and does several changes in one unit. It never moves a row a second time, and it never replaces a memo. Those are the paths that now free pages inside a unit and hand them to the next rows. The long-value writer now looks through up to kPagesTried free-map pages instead of only the last one, and the index tree frees unlinked pages after Flush. Without such steps the reuse paths are never hit across a crash or checkpoint.

Inside the per-row loop, after the DateKey change, I plan two more updates. One sets DateText to text + text, so the row grows again and moves on, leaving its last place. The other sets the event's Notes to notes + "!", so the old memo pages are freed and taken by later rows of the same unit. I also widen the comment above RunUnits to name these cases. ExpectSound now checks that Check's notes are empty, so an orphan page left by this reuse would fail the test.